Crash reports, transactions and counter metrics can be lost when any text going into the JSON payload is not valid UTF-8. Exception messages, module names, file paths, tags and system descriptions often come from outside, sometimes in a legacy code page such as Windows-1252. One stray byte makes the whole envelope invalid JSON, and a receiver that checks encoding throws the report away. Every string and raw value written into these payloads should come out as valid UTF-8, with bad bytes replaced by U+FFFD in the way Unicode recommends, so the rest of the report still arrives.

Today the helpers `text` and `raw` in this file pass the bytes straight to rapidjson with `w.String` and `w.RawValue`. The transaction and counter code elsewhere builds its own writers and calls `w.String` directly for keys and values too. rapidjson's plain `Writer` does not check or repair encoding, so a Latin-1 "é" in an exception message goes into the output unchanged. A strict parser, such as rapidjson with `kParseValidateEncodingFlag`, then rejects the whole document. The cause is that texts we do not control reach the JSON unchecked.

I want one shared place to make text valid. I'll add `valid_utf8`, which replaces ill-formed sequences, plus `write_text` and `write_raw` that wrap the two writer calls. They go in the detail header so the transaction and counter code can call them, and the `JsonWriter` alias moves there as well. I could use rapidjson's transcoding writer or `AutoUTFOutputStream`, but with those the output for bad bytes is harder to control. A small decoder of my own lets me follow the Unicode "maximal subpart" rule exactly. Most texts are already valid, so `write_text` first runs a cheap `is_valid` pass and writes the original bytes directly. It builds a repaired copy only when the check fails.

The decoder, `sequence_at`, returns the length of a well-formed sequence or 0, and on 0 it sets `bad` to the size of the maximal ill-formed subpart. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and gives a lead outside those ranges a subpart of 1. That covers 0xC0, 0xC1, 0xF5 and above, and lone continuation bytes. The second byte gets a narrower range for four leads: 0xE0 needs at least 0xA0 to rule out overlong forms, 0xED allows at most 0x9F to rule out surrogates, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F to stay under U+10FFFF. After the second byte the range goes back to 0x80–0xBF. A trail byte that is out of range, or missing at the end of the text, ends the subpart at that point, so a truncated "\xF0\x9F\x98" followed by "A" becomes one replacement and then "A". A surrogate such as "\xED\xA0\x80" becomes three replacements, because the second byte already fails.

Raw values need the same repair. Cleaning them keeps the document parseable, and a bad byte inside a quoted raw string becomes U+FFFD. Keys go through `write_text` as well, so tag keys and member names are repaired too. The call sites in `Transaction::finish` and `capture_counter` switch their `w.String` calls on external text to `write_text`. Other files that write JSON directly still need a look.

The tests should pin down `valid_utf8` case by case: well-formed multibyte text stays unchanged, and Latin-1 bytes, 0xFF 0xFE, the overlong 0xC0 0xAF, a surrogate, a code point above U+10FFFF, text cut off at the end, a partial sequence followed by ASCII, and lone continuation bytes each give the expected number of replacements. A second test builds an event whose message, tags, user id, extra raw value, exception value, module and frame fields all carry legacy bytes. It then checks that the payload parses under strict encoding validation and that each field holds U+FFFD in the right place.